The key click is silent on Windows: the sound only plays where ALSA is available, so Windows users get no audible feedback when they press a key. The same short click should play on Windows as well, without holding up the caller.

Today `ClickSound::Run` only builds the samples and an output when `LENVARI_HAVE_ALSA` is defined. Everywhere else the worker thread just wakes, clears `pending_` and plays nothing. Windows can play a sound straight from memory with PlaySound and SND_MEMORY, but it wants a whole WAVE file rather than raw samples. I want the same `ClickSamples()` data on both platforms, so I will wrap it once as a mono 16-bit PCM RIFF file. That means a 44-byte header with the format chunk, the rate from `kClickSampleRate`, block align 2 and 16 bits, then little-endian samples. The player caches the result.

I declare that builder in the header, next to `ClickSamples`, so a test on any platform can check it. The test should pin down the "RIFF"/"WAVE"/"fmt "/"data" tags, the RIFF size of 36 plus the data size, the rate, byte rate and block align, and the sample byte order for negative values. I play with SND_SYNC on the worker, so presses still coalesce. SND_NODEFAULT keeps a PC with no output from beeping instead. Linking winmm probably needs a look in the build.